The only leak check today covers replaced people in the default style's pages. It ignores other privacy modes, the pictures, the viewer pages, the GEDCOM and the GENDEX file. A full leak test across every output and mode needs shared test helpers for the file list and for a fast scratch folder.

The default-style test builds its own file list. It holds the bundled ged/sample.ged plus every .ged from TestdataGedcomFiles(), sorted, and drops files over 200,000 bytes when address sanitizer is detected. A new privacy leak test needs the same list, so I am moving it into the test-path helpers as SampleAndTestdataGedcoms(max_bytes). The caller passes the limit, so the sanitizer detection stays out of this header. The default-style test will call it with UINTMAX_MAX or 200*1000, using a shared sanitized flag. Inside the helper, file_size uses an error_code. My understanding is that on failure it returns the maximum uintmax_t, which would let an unreadable file through only when no limit is set. I will check this before relying on it.

The leak test writes whole web sites in four privacy modes for every file, so it writes a great many files. TempDir gets a tag constructor TempDir(InMemory). It uses /dev/shm when that is a directory we can write to, and otherwise falls back to the normal temp directory. It shares the fresh-name logic with the default constructor, so names stay unique by pid and counter. The leak test itself is the check: marks must appear with the filter off and must not leak in the protected modes.